When an existing appointment is opened, merely tabbing through the extra-care fields ("prix sup", "min. sup", and the amount and minutes in the soins-extra dialog) triggers a full price and duration recalculation. That overwrites the stored price and length and makes the appointment look modified. Leaving such a field should normalise its text but recalculate only when its value actually changed.

Today onTarifExtraFocusChanged, onTempsExtraFocusChanged and their dialog counterparts onTarifSoinsExtraFocusChanged and onTempsSoinsExtraFocusChanged return on focus gain. On focus loss they reformat the text with getMoneyFormat or getIntFormat and always call calculPrix or calculDuree. So passing through a field recomputes the price from current rates and discards what the appointment stored. The fix is to remember each field's text when it gains focus. When it loses focus, I normalise both the remembered text and the current one and compare them. Comparing normalised values means "5" against "5.00", or "15.0" against "15", counts as unchanged. I put this in one shared helper, leftWithNewValue, with a hash keyed by field, rather than duplicating the check in four handlers. If no text was remembered, the helper reports a change, which keeps the old behaviour.

The dialog's fields are recreated each time it opens. Stale entries keyed by old field pointers could then match a new field, so openExtraDialog has to clear the hash. The dialog handlers must now run on focus gain too, while still checking that the dialog is open. Tests should cover pass-through, retyping the same value, and a real change for both page fields. They should also check that passing through the dialog keeps 55.00 and 90, and that going back raises no alert.